The archive fuzz harness never feeds the reader a stream whose size is unknown. Even on the pass where no length is given, the bytes still come from an in-memory file that can report how much data remains. So the case of a pipe or Python file-like object declaring a huge length is never exercised. The unknown-length pass should read through a source that cannot tell what follows.

Today `exercise_archive` loops over two lengths, the real byte count and `std::nullopt`, but builds the `BufReader` over `io::MemoryFile` both times. A memory file can probably answer `available()`, so `LimitedReader::read_exact_append` always caps its reservation by the real remaining bytes and never reaches the branch where the stream cannot tell. That is the branch that matters. There, the reservation was driven by the declared length alone, clamped only to `remaining_ + 1`. The reader is being changed to reserve one `kChunk` in that case, and the harness should be able to reach it.

I add a small `Opaque` `ByteSource` that wraps a `MemoryFile` and forwards only `read` and `seek`. I'm relying on the base class's default `available()` reporting nothing, which I still need to confirm. A wrapper keeps `MemoryFile` itself unchanged, with no new flag on it. I use the opaque source only when `len` is empty, so the sized pass keeps its current behaviour. Choosing between the two sources in a conditional does not need `BufReader` to be move-constructible, so that needs no checking. The matching unit test should show that an opaque stream with a huge declared length fails with "failed to fill whole buffer" rather than allocating it up front.